The SFTP benchmark tool no longer builds against the current rowferry API. Config fields are now camelCase, so the key file is `sftpKeyFile`, and `transferFile` no longer takes the destination config. The tool needs updating so it compiles and times transfers again.

This small driver fills a `rowferry::DBConfig` with a host and key file taken from the command line. It opens an SFTP connection with `openSFTPConnection`, then times `transferFile` calls over the remaining arguments. It still writes `dest.sftp_key_file` and passes `dest` as the fourth argument to `transferFile`. Elsewhere the config structs have moved to camelCase: the settings tests now read `sftpKeyFile`, `syncStatusField`, `whereCondition` and so on. The transfer call's signature has probably dropped the destination config, since the session likely carries what it needs now.

The fix is to rename the field and drop the extra argument, and nothing more. The connection is still opened from `dest`, so the key file must still be set on it. Error reporting through `.error().message` stays as it is, and so do timing and the silenced logger. I should check the new `transferFile` declaration and confirm it takes the session, the local path and the remote path in that order. There is nothing to test beyond the tool building and still copying each file named.